The app never decides which Qt Quick renderer it starts with, and the start-up benchmark cannot tell which renderer drew the first page. The app should pick a suitable renderer from its environment before it starts, and the benchmark output should name the renderer beside the time.

Right now `main` only sets the `QSG_ATLAS_WIDTH` and `QSG_ATLAS_HEIGHT` variables under some condition and then builds `QGuiApplication`. Whatever renderer Qt defaults to is what we get. `RouteProbe` prints only the route and elapsed milliseconds, so a slow start on the software renderer looks the same as one on OpenGL. I want the choice made as a pure function of `QProcessEnvironment::systemEnvironment()`, with a separate `apply()` step. That keeps the decision testable without touching global state. It also has to run before `QGuiApplication` exists, because backend selection has to be in place before the application object is constructed. I'll put it next to the existing atlas settings. Scattering more `qputenv` calls inline would hide the logic in `main`.

Probably an explicit user setting for the backend should win over our choice; I still need to check how `apply()` handles that. In the probe I read the API from `window->rendererInterface()->graphicsApi()`. I capture the window pointer when connecting, not at print time. Anything that is neither Software nor OpenGL is reported as "other graphics API". Tests should cover `choose` across representative environments, and the probe line format now that it ends with the renderer name in parentheses.